The main screen has no menu bar. Its help texts, sample problems and worked examples cannot be reached from it. The screen should carry the eight menu items in their usual order: Where to Find Help, Main Screen and Test Runs, Sample Problems 2D and 3D, Examples 2D and 3D, Data Arrangement, and Location of Input Parameters, with the sub-items under each list. Every caption must stay fully visible at the window's width, with nothing tucked behind an overflow arrow. The existing labels, path and file choosers and buttons must stay where they are in the area below the menu.

Today frmZOVEK is a plain QWidget. Every label, chooser and button is parented straight to the form and placed in twips from its top-left corner through makeLabel, makeButton and placeTw. Nothing reserves space at the top. If I put a menu bar over that, it would cover Label5, cmbDataPath and the other controls in the first row, which sit only 120 twips down.

So the controls should be measured from the area below the menu, not from the form itself. I'll give the form a zero-margin, zero-spacing vertical layout. It holds a menu area on top and a "client" body widget that takes the remaining stretch. Then I'll reparent every control to that body. Their twip coordinates stay exactly as they are, so the layout of the screen is unchanged, only shifted down by the menu's height. Turning the form into a QMainWindow would also give a menu slot, but it would change the class and anything that treats the main screen as a QWidget. A layout keeps that contract. paintEvent still paints on the form. I need to check whether it draws anything at positions that the body and menu now cover or offset.

The captions are long and padded with leading spaces, for example "              6. Examples(&3D)". A single QMenuBar given more than fits its width shows an extension button and hides the rest. That goes against what is asked. So in buildMenuBar I'll first create all eight top-level actions in order: four direct QActions and four QMenus entered through their menuAction. After that I'll lay them into as many QMenuBar rows as needed. Each action is added to the current row on trial. If the row's sizeHint width then exceeds twips(9648), the action comes back out and starts a new row. The first action always opens a row, and an action too wide on its own still gets a row to itself rather than looping. The rows go into menuRows and get names menuRow1, menuRow2 and so on. menuItems() concatenates their actions, so callers and tests see the eight items in order regardless of how they wrapped.

The sub-items need stable handles. I'll keep mnuGeneral1 to mnuGeneral4 and mnuSP1 to mnuSP4, plus an 18-slot mnuEX array indexed 1 to 17 to match EX1 to EX17, with slot 0 unused. EX1 to EX10 go under the 2D list, with the tenth captioned EX1&0. EX11 to EX17 go under the 3D list. Object names are assigned in one pass afterwards, because the per-item helper takes a literal name. The windows behind the sample problems, the examples and the parameter chart aren't wired yet. Like the buttons, those actions start disabled, and the application enables each as it connects it.

Elsewhere the header needs the new members and the forward declarations for QAction, QMenu and QMenuBar. The application side needs a wiring step. That step probably routes mnuWTFH to topic 98 in frmHelp and the Main Screen, General and Data Arrangement items to their topics in frmHelp99. It also needs the help content those topics load.

A test should pin down that menuItems() returns exactly eight actions, in the given order and with the given captions. Every menu row should fit the 9648-twip width. No row should be empty. mnuEX[1..17] should be non-null, correctly named and disabled at construction. It should also confirm that the first-row controls now sit inside the client body and are not overlapped by the menu area.